The stored-values check is slow on a full image and not trustworthy. It looks up the model's limits again for every single value, and a full image holds some 25,000 checked values. It does not tie each line to the program that owns it by program number. It also walks the headers by moving their cursor, so the operator's position changes. And each finding gives only the field's internal name and a message, so the operator cannot tell which edit is meant or what value it holds. I want a fast check that reports each line under its own program. A finding should name the field the way the edit window does and carry the offending value. The check should leave the open tables where they were.

Today `checkStoredValues` returns early only when the headers are closed or empty. It then moves the headers cursor with `first()` and `next()` and reads each header through the cursor. For each header it loops over `lines.recordCount()`, reading with `rowValue`. Nothing in that inner loop compares the line's ProgNum with the header's. Which lines it visits, and under which program number they are reported, therefore depends on what the lines table's record set holds at that moment. I can't read that from this function alone. In the `check` lambda, every value also calls `limits.FindLimits(model, field.name)` and then copies `limits.current()`. That is one table search per value, across the sixteen checked fields of every header and line.

I'll do the limits lookup once per checked field up front. I'll keep the result in a vector of `std::optional<LimitsRow>` with the same positions as `checkedFields()`, and leave a field empty when the model has no limits for it. `check` then takes a table, a row and a `FieldTable` and runs over the fields of that table that have a row. That also removes the two near-identical field loops at the call sites. I'd rather not cache inside `LimitsTable`, because the check only needs a snapshot for one model, and a local vector keeps that plain.

For the traversal I'll read stored rows directly with `storedRowCount()` and `storedValue()`, so no cursor moves and the closing `headers.first()` is no longer needed. The tables can then be const references. Both tables keep their rows in program order, with the lines ordered by ProgNum and then StrNum. That lets me walk them together with one line index `l` that never resets. For each header I advance through the lines and stop at the first owner greater than the program. A line whose owner is smaller belongs to no header and is skipped. A header with no lines still gets its header fields checked. This depends on that ordering holding; if it ever doesn't, lines would be skipped without notice, so a test on ordering is worth having. The early return now also asks whether the lines table is open. An empty headers table needs no special case, because the loop simply doesn't run.

Findings now carry `fieldCaption(field)` and the offending `Value`, so `ValueFinding` has to grow those two members. Its `text()` probably needs to use them. The other site that builds a `ValueFinding`, in the handler-refusal comparison, must fill the same fields, or the two texts will differ where tests compare them. The program number is kept as `int64` for the comparison and cast to int only when stored in a finding.

Tests should build an image with two programs whose lines have distinct values. One out-of-limit line in the second program must be reported under that program's number and line StrNum and nowhere else. A line whose ProgNum matches no header must be ignored. A field with no limits row for the model must produce nothing. The finding's caption and value must match the edit window's wording, and the headers cursor must be where it was before the check.